Opening an old 1.x score fails when it contains a 1:1 tuplet followed by another tuplet inside that tuplet's time span. Deciding whether the second tuplet belongs inside the first divides by zero for a 1:1 ratio. Such files should load cleanly. Tuplets should still nest by their span, but a 1:1 tuplet should never take a nested one, so the later tuplet stays top-level.

The 1.14 reader has no explicit nesting information, so it has to infer whether a tuplet sits inside an earlier one from their positions and spans. Part of that inference divides by a quantity that is zero when normal and actual notes are equal. That is probably the gap between actual and normal notes, or the room a tuplet leaves for inner content. A 1:1 tuplet with a half base note spans a half. A 2:3 eighth tuplet starting a quarter later falls inside that span, so the span test alone would try to nest it and hit the zero divisor. I'll treat a 1:1 tuplet as unable to hold a nested tuplet before any arithmetic runs. I won't discard 1:1 tuplets at import, because the file still describes them and the chords should keep them. The nesting rule stays the same for every other ratio.

The test builds one measure with a quarter in the 1:1 tuplet, three eighths in the 2:3 tuplet, and a half rest. It asserts that loading succeeds, then finds the chord segment at 1/4. That chord must have a tuplet, and its tuplet must have no parent tuplet.